The stock search creates the stock card form by its class name through the form registry. Because of that, it cannot ask the form to open on its prices page, since the page can only be picked through a typed setter. Openers that work by name need a way to choose the first page before the form is shown, by setting an `acilissayfasi` property. Opening on the prices page should also fill in the card's price rows at once.

Today Tstokekranform chooses its first page through acilisSayfasi(Sayfa), which takes the enum. FormRegistry::create hands back a plain QWidget, so an opener that knows only the class name would have to include the header and cast to reach it. I will add an int Q_PROPERTY, acilissayfasi, over the existing acilisSayfasi_ member, so such openers can call setProperty. The typed setter stays for callers that have the type. The setter clamps the value with qBound to the range from 0 to Sayfa::Fiyatlar, so a bad number from a caller cannot produce an invalid enum. An int fits setProperty from untyped code better than registering the enum with the meta-object system.

The test should go the same way a real opener does: create "Tstokekranform" through the registry, set the property to Fiyatlar's number, and show the form. It should then check two things. The "sayfalar" tab widget's current page must be "fiyatSayfasi". The stokfiyatlar rows for a freshly made card must read "ALIŞ FİYATI 1" and then "SATIŞ FİYATI 1" in id order, which pins down that the price rows are completed when the form opens on that page. For that I need the registry header in the test file.